Starting a synchronous run sends a broadcast start signal that every drive on the line hears. A drive that is online but not named in the project can start whatever motion its registers hold. The run tab should ask the user before such a start. The bus-activity tests then need to answer that question and still count the run as a normal synchronous start.

The run page's start goes straight to the thread. Before any run traffic, it will check the online drives against the project's motors. If any fall outside the project, it asks a Yes/No question titled 提示, with No as the default. On No, it writes a 未启动 line to the run log and sends nothing. That breaks the bus-activity test. There, drives 2 and 4 are online but not in the synchronous project, so the SyncRun case in startActivity would meet a modal it does not answer. The test would then probably stall or take the default No, and no run frames would reach the bus. I arm the answerer with Yes just before the run button is clicked, so the test still exercises a real run.

activityEndsWithItsBus also requires every shown dialog, apart from the missing-parameter-file notice, to be a ModbusDeviceDialog. The new question is an expected message box, so it must be exempt too. I match it by prefix, not by the whole text. The full question goes on to explain the broadcast and ask whether to start anyway. The fixed part that names drives 2 and 4 in sorted order is what this rig pins down. A separate sync-page test covers the No path: the log line, an enabled run button and no requests sent.